Deleting a record is implemented twice in the data cursor. The public DeleteRecord path carries its own copy of the removal steps: dropping each index key, moving the deleted-records key, freeing BLOBs, deleting from the record chain, and decrementing the counter. DeleteRecordAt carries a near-identical copy that can also skip chosen indexes. Any fix to one copy can silently miss the other, which risks index or counter corruption. There should be a single removal routine that both paths share, with user-visible deletion behaviour, including error codes and locking, unchanged.

Today DeleteRecordAt fetches the record into a buffer and returns if the first byte is non-zero. Otherwise it walks the indexes, starting at 1 when there is no primary index, and deletes each index key except the skipped ones and those with zero KeyLength. It then swaps the deleted-records key from state 0 to state 1 for the row id read at offset 5, frees the BLOBs, and removes the record from the data file. DeleteRecord, after taking the write scope and record lock and comparing the fetched record against what was seen, repeats the same sequence inline with nothing skipped. The only differences are where the record bytes come from and the skip list.

I'll split DeleteRecordAt so that the part after the fetch becomes RemoveRecord, which takes the record number, a pointer to the already-read bytes, and the skip list. DeleteRecordAt keeps its fetch and active check and delegates. DeleteRecord calls RemoveRecord with an empty skip list inside its existing try block, so lock release on failure and FlushAfterWriteAndView afterwards stay as they are. I could have had DeleteRecord call DeleteRecordAt directly, but that would fetch the record a second time after the RECCHANGED comparison, and I want the exact compared bytes to drive key removal. DeleteRecord's buffer is FPhysicalRecordSize while DeleteRecordAt pads to at least RecordHeaderSize. Reading offset 5 from the pointer should be fine as long as the physical record size covers the header, though that is worth a check.

The header gains a private declaration. Tests should delete records through both paths and verify that index lookups no longer find the record, that the deleted-records index holds the state-1 key, that the record count drops by one, and that BLOBs are freed. A skipped index should keep its key.